When a start decides whether an earlier job may have left a row in the maintenance record, it trusts a mark that a finished job writes into the lock file: the record database's size and time of change. If the mark matches, the start never opens the record. This is fragile. A change that leaves size and time the same would be missed, and every job pays for emptying and syncing the lock file. A start should rely only on the record itself: if the record's database exists, read it. The lock file should serve only as a lock.

Today `ManutencaoPendente::trava` truncates and fsyncs the lock file before any row can be written. `apaga` deletes the row, resets `trava_`, closes `db_`, and uses `pwrite` to put a "sem trabalho" line into the file, built from `stat` of the database. Then `le`, for an in-process engine, returns nothing when `semTrabalho` finds that line still matching the current size and nanosecond mtime. The whole point is to skip attaching the record's database on a start. The cost is a second meaning for the lock file. The mark is also only as good as the filesystem's timestamps: on coarse mtime, a foreign writer that keeps the size could probably slip past. The `pwrite` result is discarded as well, so a failed write depends on the "reads as none" argument. I'd rather not keep that reasoning alive for a small saving.

So I am dropping the mark entirely rather than hardening it, for example by adding a checksum or a generation counter. `le` goes back to returning `std::nullopt` only when the record file does not exist. Otherwise it opens and reads it. `trava` no longer truncates the file, which also removes the `AppError` about the lock file not being writable. `apaga` just deletes the row and calls `solta()`. That means `conexaoRegistro_` in the header, `marcaSemTrabalho`, `semTrabalho` and the `<sys/stat.h>` include all go. One thing needs a look: whether `solta()` on its own releases `trava_` and closes `db_` the way the old early reset did. The early reset existed only so the mark would describe the detached file, so the order should no longer matter, but I want to confirm it.

Lock files already on disk may hold an old mark line. Nothing reads their content any more, and `tomaTrava` only locks them, so they stay harmless. A dead job, a truncated file, and a row written by a program that keeps no mark are all found simply because the record is always read.

In the tests, `aStartAttachesTheRecordOnlyWhenAJobMayHaveLeftOne` pins the skipping behaviour, so it goes, along with the `alteracao` helper and its `<sys/stat.h>` include. The test that the lock file stays for the next job remains. The tests that still matter are these: a row left by a killed job, or by a foreign writer, is returned by `le`, and `le` returns nothing when the record file is missing.